The TFTP server speaks IPv4 only. It drops any datagram that is not IPv4, it can listen on only one bound UDP socket, and a transfer's port is keyed to a single 32-bit local address. Clients on IPv6, including link-local peers, get no answer. The server should serve both families and should reply from the same address, and through the same interface, that the request came in on.

Today DatagramIo::Attach borrows a single fd, and that fd is expected to be IPv4 with IP_PKTINFO on. Datagram drops anything whose source is not AF_INET, and OpenPort takes a uint32_t local address. So the datagram layer's interface hard-codes IPv4. To serve IPv6, the server needs one socket per family, so Attach should take a vector of fds. The comment should say these carry IPV6_RECVPKTINFO or IP_PKTINFO, and an empty list still sends nothing. OpenPort needs a family-neutral address, a NetAddress. It also needs the interface index, because a transfer socket opened for a link-local peer must be scoped to the link the request came on. The drop condition in the Datagram comment changes from "not IPv4" to "of neither IP family".

Both implementations of this header have to follow, the single-datagram one and the batched one. The socket set has to key sockets by more than a port, since two families can share a port number. The peer type has to carry an address, an interface and a local address. The interface-MTU block limit also has to count a 40-byte IPv6 header. Tests should cover an IPv6 request and its reply. They should check that a link-local peer's scope id survives to the send. They should also check that a datagram of any other family is still dropped.